The recorder control's header, its implementation and the public AURX300Ctrl wrapper each spell out every property by hand as a get_/put_ pair. Every property change means touching several parallel lists and adding a forwarding function to each one. Keeping those lists in agreement is easy to get wrong. The public accessors should instead come from one description of the properties. The public get_/put_ names and their behaviour, including how refused values are handled, must stay the same.

Today Control in the implementation has its own get_Filename, get_NumSamples, get_CurrentSamplePosition, put_CurrentSamplePosition, get_CurrentTimePosition, put_CurrentTimePosition and get_TotalTime. AURX300Ctrl forwards to each one by name. The public declarations are moving to a macro expansion over AURX_PROPERTIES, with Control exposing templated get/take/put keyed by Property. Because of that, the per-property members here should stop posing as the interface. They become plain internal accessors: fileName, numSamples, samplePosition, setSamplePosition, timePosition, setTimePosition and totalTime. The property rows will call them. Both setters return an empty CallResult on every path, so they never report a refusal. They can return void, and whatever builds the public put_ result produces the CallResult. I am keeping the bodies as they are: the Insert-dependent acceptance check on sample position, and the mapping in setTimePosition of non-representable frame counts (negative, above int32 max, or NaN, since the comparisons fail) to -1, meaning the end.

The other parts follow. The property rows need to bind the CurrentSamplePosition, CurrentTimePosition, Filename, NumSamples and TotalTime entries to these new names. Any internal caller of the old put_ names needs a look. A test should go through the public AURX300Ctrl and check three things. First, put_CurrentSamplePosition is ignored while inserting unless the status is FileOpen or Playing. Second, put_CurrentTimePosition with a negative or huge value sets the end position. Third, the getters return 0 or an empty string when no file is open.